Every command-line run of korvid creates an off-screen QGuiApplication and forces QT_QPA_PLATFORM to offscreen, and the --contact-sheet option builds its own as well, even though only the jobs that draw text need one. Runs that draw nothing should not start a GUI application or touch the platform setting. Text drawing should still work without a display, and Qt's routine notes should stay hidden from the user.

Right now RunContactSheetOption checks QCoreApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to offscreen, installs KeepQtFailures as the message handler, and keeps a QGuiApplication in a std::optional for the length of the option. The main Run function does the same unconditionally, with DropQtNotes as its handler, for every run that is not an option, which is why argc and argv are passed down to it. As a result, the front end and the contact-sheet option both depend on GUI setup and its headers, even though the drawing now sits behind the codec jobs (Codecs().DrawSheet). I want the drawing job to make its own off-screen application the first time it is asked for one. The callers then drop QGuiApplication, the setenv call and the argv plumbing. What they still do is install a message handler, so that the notes the lazily made application emits stay quiet. I keep the instance() check around qInstallMessageHandler so an existing application's handler is left alone.

The header comment saying the option makes its own QGuiApplication goes. The sheet constants and SheetPagePath move to sheet_pages.h, so the includes change to match. Main no longer calls SendFfmpegMessagesTo; whether FFmpeg logging is now set up elsewhere still needs a look. A test should check that a contact sheet is still drawn with no display and no application present, and that a run which draws nothing never creates one.